Four of the async driver tests set up the same starting state by hand: tell the test SMSC to hold its answers, submit a batch of parts, then wait until it holds a full window of ten. The copies have already drifted apart in message prefix and part count. A refused "hold on" only records a failure, and the test runs on into slow waits for "held". I want this setup written once, so each test says what it needs in one line, stops at once if the window never fills, and reports clearly how far it got.

Today the full-window tests each repeat a three-step block. They call EXPECT_TRUE(smsc->Command("hold on")), then loop SubmitAsync over Message("part " + i) with done.For(i), then loop ten times with ASSERT_FALSE(smsc->WaitFor("held", 5s).is_null()) << i. The bind-drop test, the throttle test and the TLS test submit ten parts. The Stop test submits thirteen, so three stay queued. The TLS test uses the prefix "sealed " rather than "part ". Each still waits for exactly ten "held" events, because ten is the window.

The repetition is the main problem, and there is also a weakness in it. A refused "hold on" is only an EXPECT. The test goes on submitting, and the SMSC probably answers at once. The first "held" wait then burns up to five seconds before the ASSERT fires, and the failure points at the wrong step. I want a refused hold to end setup right away with a message that names it.

I plan one helper in the anonymous namespace next to WaitDetail. It takes the SMSC, the driver, the Completions, the number of parts, and a prefix that defaults to "part ". It returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERTs inside, because a fatal assertion in a helper only returns from the helper and the test body carries on. When the result goes back, the caller can write ASSERT_TRUE(HoldAWindow(...)) and stop the test, and the failure text travels with it. That text is "the SMSC refused 'hold on'" for a refused hold, or "only N held" when the window does not fill, with N being how many holds arrived before the timeout. The SMSC parameter is a template. The plain and TLS tests may hold different SMSC types, so I won't tie the helper to one class. Callers pass *smsc.

Edge cases. The part count can be larger than ten, as in the Stop test with thirteen. The helper submits all of them but waits for exactly ten held, so the extra parts stay queued and the later WaitDetail check for "10 unanswered, 3 queued" still holds. If fewer than ten parts were passed, the wait would time out. No caller does that, and the comment says the helper returns true only once a full window of ten is held. Hard-coding ten matches the driver's window. The submit loop counter stays a size_t so it matches done.For, and the wait loop keeps an int counter for the message.

Beyond the helper, the four call sites shrink to a single ASSERT_TRUE line each. The TLS test passes "sealed " so its message text stays as before. Everything after setup stays as it was: the drop, Stop, throttle and release commands and their checks. The first full-window test, AFullWindowOfTen..., is left alone for now. I should check whether its setup differs enough to justify that.

No new test is needed. This is a refactor of test code, and the thing to confirm is that all four tests still pass and behave the same, with the counts and WaitDetail text unchanged. It is also worth failing the setup on purpose once, for example by breaking the hold command locally, to confirm that the test stops at the helper with the refusal message instead of timing out on a "held" wait.